Stroke planning and stroke stamping each keep their own copy of how a built-in brush number (0 to 3) is turned into the brush picture in the store. That includes the range check and the switch to 32-bit format. The two copies can drift apart. Both should pick built-in brushes the same way, from one place.

Today PlanStamps builds a local array of four pointers to store.Painting4Brush1 through Painting4Brush4. It skips the stamp when brush is below 0 or above 3, sets the picked bitmap to pf32bit, and uses it. StampStandardBrushStroke does nearly the same lookup with its own array and bounds check, but it does not set the pixel format first. It hands the bitmap straight to StampWith. So the planner and the stamper already differ slightly, and any change to how built-in brushes are held would have to be made twice.

I am pulling the lookup into StandardBrushPicture next to StampStandardBrushStroke. It returns null for a number outside 0..3, and otherwise returns the store's bitmap made 32-bit. It reads the store, so it belongs on the engine's thread, and the header comment should say so. I could instead keep the array in PlanStamps and only share the bounds check, but the pixel-format step is exactly the part that had drifted, so the helper owns both. PlanStamps keeps `continue` on null. StampStandardBrushStroke now also converts to 32-bit before stamping, which is worth checking against what StampWith expects. A test should pin down that brushes -1 and 4 produce no stamp, and that 0..3 give the right bitmap in pf32bit.